The tool history tests set up their own scratch folder and scripted host by hand, the same way many other settings test suites do. Every suite repeats that setup, so any change to how a test program is staged has to be made in many places. The damaged-history test is also hard to read: each damage case rebuilds the second state's section name from bracketed text and repeats the same profile write call. I want these tests on the shared scratch-program setup, and the damage cases short enough to read at a glance, with every case still expecting the same results.

Right now ToolHistoryTest derives straight from ::testing::Test. It declares its own test::ScratchFolder named folder and a platform::ScriptedHost named host that points at folder / "QLM.exe". It pulls these in through "support/scripted_host.h" and "test_support.h". The other suites being moved in this round repeat the same two members, so I am putting this one on test::ScratchProgramTest from "scratch_program.h". That base probably supplies folder and host with the same meaning. Two things stay in the derived class: the constructor that makes folder / "Tool\\System", and the path member folder / "QLM-History.ini". path can still use folder in its initializer because the base class is built before the derived members. I need to confirm that the base really names these members folder and host, and that "scratch_program.h" brings in MakeFolder, ReadBytes and WriteBytes, because this file keeps using them.

Some suites move to test::ScratchToolTest instead. That base treats the scratch folder itself as the tool folder and gives them a ToolConfig. This suite does not fit it. Its tool lives one level down, at folder / "Tool\\", which is what Tool() returns. It also builds states against that subfolder, so the program-level base is the right one here.

The second part is ADamagedHistoryIsReadAsFarAsItIsSound. A helper lambda, section(n), searches for the time line of state n. It walks back to the '[' before it and returns the whole bracketed header. Five of the damage cases then strip the brackets again with second.substr(1, second.size() - 2) and call ProfileFile(host, path).WriteString themselves. I will find the second state's '[' once and keep that offset as secondAt, cut the bare section name out of it, and drop the n parameter, because only the second state is ever damaged. A small write(key, value) helper will then return the damage callable, so each case reads as a key and a value next to its expected times.

The risk is in the captures. write returns a lambda that runs later, after the full cases array has been built. key is a string literal pointer, so copying it is fine. value is sometimes a temporary, such as "+" followed by 5,000 'x' bytes, so it must be captured by copy and not by reference. host, path and second can be captured by reference, because they outlive the array. The "file cut in the middle of a line" case used to search for the bracketed header text to find where to start. It can now start from secondAt, which is the same position, because the header begins at that '['.

Nothing about the expected outcomes changes. The times lists stay as they are. An unknown key keeps both states. A changed GLOBAL.IsMDI, an oversized FONT.FF1 and a cut file mark 10:00:02 unreadable. An order number of 9007199254740993 moves the unreadable state after 10:00:01. A foreign Folder drops the state. The bytes-that-are-no-history case keeps writing its raw bytes directly, since it does not damage a key.

For checking, the whole case table should pass exactly as before. That shows the section name and the cut offset are found where they were. A case writing a long temporary value would expose a dangling capture, most likely as a wrong time list or a crash. The other suites already moved (OwnSettingsTest, ProfileTest, ToolFolderTest, VirtualizedToolTest, ToolConfigTest, ColourTest, FontSlotsTest) should still build against the shared header too.